When an RTF document containing tables is read and written back out, the writer loses how the tables looked. Row settings such as cell gap and left indent (\trgaph, \trleft) and per-cell settings such as borders and shading (\clbrdrt, \clcbpat) are read in but never emitted again. Only the cell edges survive. A round trip therefore strips borders and colours from every table. The wanted outcome is that the written RTF carries each row's and each cell's look as it was read, so tables survive a load and save unchanged.

Right now the table writer walks each QTextTable in listCells and records one CellEdge per cell. A CellEdge holds the right edge, the starting column, the merge state and whether the edge was read. From these, rowDefinition(begin, end) and nestedRowEnd(begin, end) write the \cellx definitions. The reader keeps the row and cell control words on the cell formats, but nothing on this side takes them out again. So the row and cell look are dropped. I plan to add a QByteArray of cell words to CellEdge and a parallel rowWords vector of optional QByteArray to TableLevel. Both get filled from the table-look helpers in the reader (RowWordsOf, CellWordsOf), so the encoding stays defined in one place. The row words are then passed into both row-writing paths.

Reading the format needs care. cellRight already uses m_allFormats, indexed by tableCellFormatIndex. I'll add formatOf with the same lazy load, falling back to cell.format() when the index is out of range. Row words come from the first cell that is not merged up, because a merged-up cell only echoes the one above. If every cell in a row is merged up, the last cell's words are the fallback. Deep nested rows, rebuilt from the comma-separated rights in endDeepCells, have no format, so they get empty words and std::nullopt. listCells must also clear rowWords alongside the other per-row vectors.

Tests should round-trip a table with borders, shading, \trgaph and \trleft and check that the words reappear on the right rows. They should also cover a vertically merged cell so its row still takes the owning cell's row words, plus a deeply nested table that must write without any look.